The reply reader for RTSP over reliable UDP cannot be tested on its own. The helper that grows a reply packet by packet is private to its source file, so the cap on reply size and the handling of empty packets have no direct test. An empty packet may also have no data at all, and copying from it is undefined. Reply assembly should handle empty messages, accept a reply of exactly the cap, refuse and free anything even one byte over, and be covered by unit tests.

Today the reliable-UDP transaction builds the reply text through a static `appendToReply`. It adds each packet's data length to the running length, grows the buffer, copies the packet data in and destroys the packet. When the total would pass the cap, or the buffer cannot grow, it logs and frees the reply. Because it is static, the only way to exercise it is a full exchange with a host. It also calls memcpy even when `dataLength` is zero, and an empty packet's data pointer may be null, so that call is undefined.

I am making the function public as `appendRtspReplyPacket` and declaring it in the RTSP header, with a forward-declared `struct RudpPacket` so the header does not have to pull in the transport internals. I am keeping the contract as it is: null and 0 before the first packet, the packet destroyed either way, and on refusal the reply freed and null. The copy gets a guard so it only runs when there is data. The two callers in `transactRtspReliableUdp` take the new name. Separately, I am limiting the host's maximum packet size and maximum waiting data to `RTSP_MAX_REPLY_BYTES`, so the transport cannot gather more than a reply may hold before the append check ever runs.

The test builds packets with `rudpPacketCreate` and feeds them in one at a time. A lone empty message must give a non-null buffer of length 0. An empty message between two others must leave the bytes joined in order. A header plus payload that totals exactly the cap must be accepted. One byte over, whether split across packets or in a single packet, must be refused with the reply null. Each packet is filled with its own letter so that ordering mistakes show up.